Pressing Caps Lock or a dead key, or any key that has no entry in the scancode tables, should leave the 128-bit key map untouched. Right now such a key can still flip a bit in the map, so a later GetKeys call reports a key held down that the user never pressed.

In GTKUpdateKeyState, the code from GtkLinuxKeyToScancode is used directly as an index. The word is code / 32, and the bit is 1 shifted by (code ^ 24) & 31. Keys found in neither table come back with a code of 128 or higher, and the map only has four 32-bit words. So code / 32 lands past the end of gKeyMap, or the bit chosen means something else. The fix I want is the plain one: return early when code is 128 or more, before touching the map. Clamping the value or masking it to seven bits would still set a bit that belongs to some real key, and that is worse than doing nothing.

The test should press Caps Lock, a dead key, and a printable key that is not in the tables, then check that all four words from SystemDependantGetKeyMap are still zero. It should also release Caps Lock and check the map again. The release matters because it must not clear anything either.